On the chart page and the contour plot page, the text labels sit next to their float edit fields but are not linked to them. The starting and stopping time labels and the North, West, East and South coordinate labels do nothing when their mnemonic is used, and screen readers cannot tell which label describes which field. Each of these labels should be tied to the edit it describes. Keyboard users could then reach the field through the label, and assistive tools could announce each field by its label.

In BuildChartPage the starting and stopping time labels, mTmStartingTimeLabel and mTmStoppingTimeLabel, are created, and right after them the float edits mTmStartingTimeFloatEdit and mTmStoppingTimeFloatEdit. All four go into the grid layout, but nothing links a label to its field. In BuildContourPlotPage the compass labels are made on the spot with Label("North", coordinates) and similar calls, and their parent is the only thing passed in. Qt only routes a label's mnemonic and its accessible relation to a widget once setBuddy has been called. That is the whole cause: both are missing here.

For the time labels, the edits already exist by the time the labels get added, so I call setBuddy on each label directly. The compass labels are temporaries created inline, so it is neater to pass the target edit to the Label helper as a third argument than to keep each one in a variable. mCoNorth, mCoWest, mCoEast and mCoSouth are all built before the layout calls, so the pointers are valid when they are handed over. The Label helper has to accept an optional buddy argument that defaults to none and calls setBuddy when one is given. That keeps every other caller of Label working unchanged. I still need to check the helper's declaration and definition.

Buddies only give keyboard focus if the label text holds an ampersand mnemonic. If it doesn't, the gain is mostly accessibility. A test should build both pages and check that each of the six labels reports the expected float edit as its buddy, using buddy() and matching on object names such as coNorthFloatEdit.